Today the updater installs any archive whose signature checks out, and it trusts the feed's stated version for that archive. The signature covers only the archive's bytes, not the feed's words about them. So an older signed build listed under a newer version number gets installed, and so does a build that is not newer than the one running. The updater should install an archive only when the archive itself states the version it was offered as, and that version is newer than the running build. When the archive's version does not match the offer, it should be reported as untrustworthy, the same as a bad signature.

In `archiveArrived` I post a job to `workQueue_`. That job checks the archive against `publicKey_` with `verifyEd25519`, and only then calls `installer.install(archive)`. Any install error is reported as `UpdateFailure::installFailed`. Nowhere is the version in the feed item compared with what the archive contains, or with the build that is running. The signature proves the bytes came from us, but the `item.version` and `item.shortVersion` that led us to download them are unverified claims from the feed.

The archive's own version is only readable after unpacking, from its installation marker. So the check belongs in `UpdateInstaller::install`, not in the controller. The controller builds two `BuildVersion` values. The offered one comes from the feed item. The running one comes from `deps_.bundle.infoString` for "CFBundleVersion" and "CFBundleShortVersionString", falling back to an empty string when a key is missing. Both go to the installer, captured by value into the background lambda like the rest of its state except `main`, which is captured by reference. I still need to check how `isNewerBuild` treats an empty running build.

On failure, I look at the error code. If it equals `InstallProblem::versionRefused`, I report `UpdateFailure::badSignature`. A signed archive that is not what the feed called it is as untrustworthy as one with a bad signature, and this reuses a failure kind that `installFinished` already handles, so no new one is needed. Every other error still maps to `installFailed`. Verification still runs first, so nothing is unpacked before the signature holds. The installer tests cover relabelled builds. A controller-level test should also pin down that a refused version surfaces as `badSignature` while an ordinary install error stays `installFailed`.